A files-backed command always ends up sending a request. Before that it may hash the whole local file to check it against the upload cache. Today libcurl is only opened when that request is made, so its load time adds to the hashing time. Loading it while hashing is under way would shorten these commands. Separately, a cache hit should count as a use of that entry. That lets the cache tell recently used entries from stale ones.

In EnsureUploaded, the cached path looks up the entry and calls hashFile on the path. If the hash matches the recorded ContentHash, it returns the recorded revision. Otherwise it uploads. Either way a request follows: the command's own operation, or the PUT. So the hash is pure local work sitting in front of a network call that will load libcurl lazily anyway. preloadCurl in the curl loader starts that load on a second thread, and the first curl call waits for it. I'll call it just before the cache lookup, on the branch that may hash.

There is a catch. Both loads go through the dynamic loader, which serialises them, and the hash itself needs libcrypto. If libcurl and its dependencies get in first, the hash waits behind them and nothing is gained. So I open libcrypto first, by creating a Sha256 once and discarding it, then start the curl preload. Both steps belong in a small helper with a comment explaining the order.

On a hit I also call cache->Touch, so the entry's last-used time advances. The cache now records last_used per entry, presumably to evict old entries when it is full. A test should check that a hit updates that entry's last_used and leaves its IDs and hash alone. It should also check that a library preload failure surfaces at the first curl call with the usual message.